When one batch of BMP-to-JPEG conversions has two sources that map to the same output file, the later source silently overwrites the JPEG the earlier one just wrote. I want the first result kept, and the later source reported as failed with the earlier source named, so no picture is lost unnoticed.

Right now convertFiles in nalo::b2j loops over the sources, runs convertFile on each, adds each result to a RunSummary and calls afterEach. It never checks whether an earlier source of the same run has already written the output the next one is about to produce. The tgapcx side is gaining a shared runBatch that does this check. It asks for the output path first, looks it up among the outputs already written in the run, and if it finds one, records a Failed result with sameOutputAs and a reason naming the earlier source, and skips the conversion. Rather than copy that loop and its bookkeeping here, I call tgapcx::runBatch. I pass outputPathFor as the path function and a lambda that calls convertFile with options and encode. This probably relies on b2j already sharing tgapcx's FileResult and RunSummary, which is worth confirming.

Only Written results are recorded as writers. A first source that fails or is skipped therefore does not block a later one. Paths are compared after absolute() and lexically_normal(), so differently spelled paths to the same file still match. A test should use two BMPs that map to the same JPEG. It should check that the first file's content survives, that the second is counted as failed and names the first, and that the exit code reflects the failure.